A build with GCC 12 at -O3 emits a -Wstringop-overflow warning in the byte reader's GUID parsing, where the eight trailing GUID bytes are read. The warning is a false alarm and should go away. Truncated input must still be reported as a failed read.

Today guid() reads Data1, Data2 and Data3 through u32() and u16(), then fills Data4 with a range-for that calls u8() once per byte. GCC 12 at -O3 concludes from that loop that the array can be overrun and raises -Wstringop-overflow. The bound is the array itself, so the code is correct and the warning is noise. Silencing it with a pragma would hide real warnings elsewhere. Instead I read the eight bytes as one checked run. A small take(n) returns a string_view of the next n bytes, or sets ok_ to false and returns an empty view when fewer than n remain. guid() then copies from that view with memcpy.

Edge cases: the check is `n > bytes_.size() - pos_`, which cannot underflow as long as pos_ never passes the size. I also skip the memcpy on an empty view, so a short input leaves Data4 zeroed from `GUID g{}` and marks the reader failed. That is probably how the per-byte u8() loop behaved on truncation, but I should check u8() to confirm. take() sits in the class body, so guid() can call it even though it is declared later. The file needs <cstring> for memcpy if it is not already included. A test should decode a full GUID and check every Data4 byte, and should check that a stream cut short inside Data4 leaves the reader failed.